There is a test for an import token that is lost after the commit, but only for the customers base. Nothing yet checks the same for the menu import, whose table counts (can_pl.d2) can live on another drive that holds the token. The existing case also runs all twelve of its rounds in one test, which makes it long. I want the menu covered the same way: a token removed, rotated or replaced; the importing station finishing; a station with its own D:\Mesas refusing and changing nothing. Both campaigns should be split into short cases that ctest runs apart.

Today SondasDeOtraImportacion.SondaPerdidaTrasElCompromiso is a single test. It loops over the ways the token goes (the quitas table), the cut at B or C, and whether another station goes first, which is twelve rounds in one process. It prints "finished %d of %d" with a fixed 12. When one round is slow or hangs, the whole test carries it, and ctest cannot run the rounds in parallel or time them apart. The menu import has the same risk, since its token can go missing after the commit, but no test covers it. There its token sits in D:\Mesas beside can_pl.d2, not in C:\Kev, so the customer case says nothing about it.

For the split I use a parameterised test rather than twelve hand-written TESTs. I keep the loops exactly as they are and count a round index through them. Case k runs only the rounds where the index modulo the number of cases equals k. That needs a small shared helper, enTramo, plus a name generator for the instantiation, nombreTramoDeCasos. The same helper splits the finish-once campaign elsewhere into steps k, k + 4 and so on. The existing test becomes SondaPerdida/TrasElCompromiso over Range(0, 6), so each case gets two rounds. The printout now reports the case and the number of rounds actually run, not a fixed 12.

For the menu I need two fixtures. One lays out a menu with can_pl.d2 on another drive: compdato.dat points the third directory row at d:\mesas, the directories are reset, and can_pl.d2 moves there, checked by DirMesas(). The other kills the import in a child exactly as it writes a named file, letting a third of that write land. Both belong in the shared test header. The pipe test in the in-place file suite can then reuse the killer. The campaign covers four cut files (menu.dat, fprep.dat, can_pl.d2, constant.dat), three fates of the token and two orders, which is 24 rounds over Range(0, 12).

After the kill the test asserts that the marker starts with "C\n" and that there is exactly one token in D:\Mesas. The edge case is the replaced token when constant.dat was the cut. can_pl.d2 is already new by then, so nothing remains to do in D:\Mesas and the token is not looked for. The finishing station returns 0 and leaves the other program's file untouched. For every other cut, the station must refuse with ErrAccesoRuta and name the token file. Either way the foreign file is then moved aside, as 3424 says. Since the station may already have finished, the later checks must tolerate that: no second station run, and no Terminada notice expected.

For the second station I build a temporary root. Its C:\Kev is a symlink to the shared one, and its D:\Mesas has its own can_pl.d2 filled with 'z'. It must fail with ErrRutaNoEncontrada and the TextoSondaPerdida text naming C:\KEV\MENU.DAT, D:\MESAS, the token and this station. It must give no notices, leave its own counts intact and change nothing in the shared root. I leave idamostr.dat out of those comparisons because it probably changes with any station run.

Finally the importing station must return 0 with a Terminada notice, unless it had already finished. The root must then equal a clean import's result, apart from "aparte", the rotated ".1" files and idamostr.dat. On failure the message lists leftovers and any tokens still in D:\Mesas.